Mail headers only decode when the encoded words are ISO-8859-1 or ISO-8859-15 in "Q" form. A UTF-8 subject, a base64 word, a KOI8-R or ISO-2022-JP name, or raw 8-bit UTF-8 in a header all show up unchanged, as the "=?…?=" text itself or as mojibake. Headers should decode the encoded words of any charset the system knows, in both Q and B form, into the program's usual text. Characters the code page lacks should become numeric references. A word in an unknown charset should stay as written. This matters because much real mail is not Latin-1.

Today decodeMimeWords is narrow. By its header comment and the parameterised cases, it decodes only "Q" words whose charset is ISO-8859-1 or -15, in any case spelling. A UTF-8 Q word, or even an ISO-8859-1 "B" word, comes back exactly as written. Adjacent encoded words separated by white space join up. Text between them keeps its spacing. A malformed word like "=?iso-8859-1?Q?abc" is left alone, and a dangling "=F" survives. The quote-stripping option removes a leading double quote and the next one. None of that should change, and the existing cases for it stay as they are.

The reason for the limit is that the decoder has no target form for characters beyond Windows-1252. That is changing across the core. decodeUtf8Latin1 now emits decimal references such as "&#1052;" for anything the code page lacks, and decodeReference does the same for entities. The tree editor and search already store and show such references. So the header decoder can finally target "the core's form": bytes in Windows-1252 where possible, "&#N;" otherwise. The cleanest path is to convert every charset the system knows to Unicode. I'll probably use the platform's codec lookup. Then I'd run the result through the same Windows-1252-plus-references encoding, rather than hand-write tables for KOI8-R, ISO-2022-JP and the rest. If a charset name isn't recognised, the whole word stays verbatim, just like the current non-Latin fallback.

Base64 brings an edge case. A multibyte character can be split across two adjacent encoded words; "0A==" followed by "nA==" is one Cyrillic letter. So I must concatenate the raw decoded bytes of consecutive words in the same charset before converting. Decoding each word on its own would produce two broken halves. ISO-2022-JP is stateful, which is another reason to decode per run rather than per fragment. Q words keep their "=XX" and underscore rules.

Plain text outside encoded words needs care too. Some mailers put raw 8-bit UTF-8 in headers. "8-bit \xD0\x9C" should decode to "8-bit &#1052;". A lone Latin-1 byte like "\xFC" is not well-formed UTF-8, so it must stay a byte of its own, which matches decodeUtf8Latin1's rule. So I can pass non-encoded text through that function.

The test should be renamed to reflect the broader scope. It should pin down these cases: UTF-8 Q decoding to Latin-1 bytes; ISO-8859-1 B; UTF-8 B producing references; the split-letter case; KOI8-R Q; ISO-2022-JP B; an unknown charset left untouched with trailing text; raw UTF-8 versus a stray Latin-1 byte; and all the earlier quote and malformed-word cases. The header comment for decodeMimeWords also has to describe the new contract.